When the pool file cannot be used, the run stops with a message on standard error, but the log does not reliably get an ERROR record for it. That holds whether the text is bad, the JSON is broken, an XML integer is wrong or the file is missing. Pool errors should be logged like every other failure. A pool passed as /dev/stdin, through a process substitution or through a named FIFO should also give the same report as the same pool read from a file. Today such streams can fail or hang, which blocks scripted use.

The run reports pool problems on standard error with "The application encountered a problem:" and exits with status 1. I need to check whether every path also writes an ERROR record to the log. The text reader's "There appears to be a problem with your input file near -" message, the JSON parse error and the XML integer conversion message probably come from different places. The "Cannot find file" check probably happens before any parser runs. Any of these may throw without logging. The fix is to log once wherever the failure is finally caught, so each message reaches the log exactly once, in the same words as on standard error.

The stream problem probably comes from how the pool's form is chosen. If the program opens the file once to sniff its form and then opens it again to parse it, a regular file works. A pipe or a process substitution is already drained by the second open. A FIFO is worse: the second open finds no writer and blocks for ever. Seeking back does not help on a pipe. Trusting the extension does not work either, because /dev/stdin and a /dev/fd path have none. So I will read the pool exactly once into memory, recognise txt, JSON or XML from that text, and hand the same text to the matching parser. Any existence check must not consume or block on the stream.

Several edge cases need care. The missing-file case must still say "Cannot find file pool.dat" rather than failing later inside a parser. Truncated JSON such as `{"data": ` must give the reader's own message, including "Line 1, Column 10". An XML donor_id of "x" must give the integer conversion message. Reading from memory must not change line and column numbers in parse errors.

The tests have two parts. The first runs each of the four pool cases and checks exit status 1, the standard error prefix, and an ERROR record in the log holding the message. The second runs each example pool as a file, with "-a 0 -t json", and checks the output contains "total_transplants": 11. It then feeds the same pool through a pipe to /dev/stdin and through a process substitution, using all three forms under bash. Each of those must exit 0 with empty standard error and output byte-for-byte equal to the file run.

A FIFO is tested once, with the text form only, since a regression there waits out the whole bound. Every run of the program through a pipe, a process substitution or the FIFO is wrapped in "timeout 30", and so is the writer feeding the FIFO. That way a reader that reopens the stream fails the test instead of hanging it.